When a texture is created, its GL storage is allocated one mip level at a time, so the driver may allocate the first level and then reallocate for the whole chain. The full chain should be allocated in one step where the driver supports it. Drivers without that support must keep working.

Today CreateGLTexture loops over every level up to levelCount_. For each one it calls TextureImage, or CompressedTextureImage when blockBytes is set, with no pixels, only to reserve storage. The driver sees the chain grow piece by piece and probably reallocates once the chain is complete. Immutable storage (glTexStorage2D/3D, in GL 4.2 and ES 3.0, and through ARB_texture_storage) takes the level count and the top level's size in a single call. The backend gets a TextureStorage helper that checks support once, caches the answer in textureStorage_, and returns false when support is missing. The per-level loop then runs only when that call fails.

Edge cases: levelCount_ must fit what the top level's width, height and depth allow. The internal format must be a sized format that glTexStorage accepts, which still needs a look. Immutable storage also rules out later re-specifying a level with TextureImage, so any code that does so must be checked. The version check reads GL_MAJOR_VERSION directly, so an ES 3.0 context gets no special handling: storage is used there only if the version reads 4.2 or higher or the ARB extension is listed. A test should confirm that both paths produce matching levels and that uploads and locks still fill them.